When a target folder is given for the unattended installation, the only check is free space. A folder on a write-protected medium, or one the user may not write into, is accepted or reported as "too little room", and the install then fails later. The user should get the real reason up front, in Czech, without anything being created. The same rules should serve the wizard. Also wanted: one shared way to derive and find precinct folders under "Data", including those from earlier installations. A previous polling-place record should report its number padded to three characters and the municipality under the name the list uses.

Today the unattended installer has its own helper, `dostMistaPro`. It walks up to the nearest existing ancestor with `existujiciPredek`, calls `statvfs` on it, and compares `f_bavail * f_frsize` against `kMistaProInstalaci`. Any failure, including `statvfs` itself failing, becomes `kZpravaMaloMista`. Nothing looks at `ST_RDONLY` or at whether the user may write there. A read-only medium with free blocks, or a folder owned by someone else, passes the check, and the install stops later in the middle of preparing the working folder. That is the worst place to stop.

I want to move the decision into the shared rules, since that header's comment says the wizard and the unattended mode both use them. The new function returns an optional Czech reason, or none. `existujiciPredek` moves with it into an anonymous namespace, because the target may not exist yet and checks have to run on the first existing parent. Nothing is created. The order of the checks matters. A failing `statvfs` still gives the low-room message, as before. Next comes read-only, which names the requested folder. Next comes `access(W_OK)`, reported only when errno is `EACCES`. Other errors there, such as `EROFS`, I leave to the checks around it rather than inventing a message. Last comes the room check, with the same `DostMista` call as now. The permission message names the existing ancestor, because that is the folder whose rights actually decide the outcome. One caveat: `access` tests the real user, and a root run passes it, which is acceptable for this purpose.

The caller in the unattended path must then call this in place of `dostMistaPro` and stop with the returned text. The `statvfs` include can go from that file. Whether the wizard's folder choice uses the same function still needs a look.

Separately, the district number is computed inline in `ZjistiCoco`: OBVOD cut to two characters, left-padded with "0", and "00" turned into "". I am pulling it into a shared helper with identical behaviour, so folder naming and anything else that needs it agree. A small helper joins the five-digit precinct number and the district number with a dot, or gives the number alone when there is no district number. Finding a precinct's folders also needs a shared lister over `data`. It accepts directories named exactly `okrsek5`, or `okrsek5` followed by a dot and anything, so "000150" does not match "00015". It skips symlinks, and it skips names containing the backup mark unless asked for backups. It returns the result sorted, returns empty for an empty precinct number, and stops quietly on iteration errors instead of throwing.

In `NactiPM`, I change the number to be padded with zeros to three characters when it is non-empty and shorter. An empty value stays empty. The municipality is now read from `obecpou` instead of `obec`, matching what the polling-place list carries.

Tests should cover these cases. A nonexistent subfolder of a writable temp dir yields no reason and is not created. A read-only directory yields the permission text, skipped under root. For the district helper: "1"→"01", "00" and empty→"", "123"→"12". The folder-name join should be checked with and without a district. The lister should see "00015" and "00015.01", and skip "000150", a symlink, and "00015.01.zaloha-x" unless backups are requested. For the polling-place record, cpou "5"→"005", "" stays "", and the municipality comes from obecpou.